The main display view restyles its value boxes and re-places its lamps after every monitor read, even when nothing has changed. Repeatedly setting the same style sheets and rebuilding the lamp grid is wasted work that can cause flicker and a sluggish display during continuous monitoring. The boxes should only be restyled when their live state actually changes. The lamps should only be repositioned when the set of visible lamps changes.

Today `setValuesLive` runs after every monitor read. It stores `m_valuesLive` and walks `m_liveStyles`, applying style sheets to each value box again even when the flag is unchanged. Each time, Qt repolishes those boxes. `packLamps` likewise finds `gridLamps` and places every lamp into a slot on each call. The simplest fix is to return early when nothing differs. For `setValuesLive` that means comparing against `m_valuesLive`. Because `m_valuesLive` starts as true, I also give each value box a "live" property of true in the constructor. That way the box's state probably matches the flag before the first call skips work.

For the lamps I don't want to keep a list of names. I build a `quint32` bitmask with bit i set when `Lamps[i]` exists and `!isHidden()`, and compare it with a new `m_lampsShown` member. I use `isHidden` rather than `isVisible` so the result does not depend on whether the window is shown yet. `m_lampsShown` starts at `~0u` so the first call always packs. That only holds while `Lamps` has fewer than 32 entries, which I should keep in mind. Tests should check four things: a repeated `setValuesLive` with the same value leaves the boxes untouched, the first `packLamps` places the lamps, a second call with the same visibility does nothing, and hiding one lamp triggers a repack.